Since panning became time-based, pressing D turns the pan differently from the old frame-by-frame behaviour: it reverses at once, and quick repeated presses lose the step timing. D should again give one more step the old way, then reverse, with a double press cancelling out.

Today FormKeyDown flips FStep and restarts FPanStart at FLastFrameTick from the last shown column. So the very next step already goes the new way, unlike the one-step rule, and each press re-anchors the clock. It also runs before any picture exists and on spanned copies, which should follow the wall clock alone. I am adding TurnedPan. It takes one step from the shown position in the old direction, wrapped or not, and returns a reversed start one interval after the tick, with the interval clamped to at least 1. If the current start still lies ahead, a pending turn exists, and another press just negates its step again.

PanStartsAfter compares ticks across the 32-bit wrap. MovePicture uses it to keep showing FScrollPos/FStep until the new start arrives. The goesRound test moves into a GoesRound member so D can share it. A test should run cases across the wrap and compare frame columns with NextFrameColumn and NextWrappedFrameColumn after a flip: mid-picture in both directions, at and just after the right end, round the join, and two and three presses.